When the launcher's package extraction dies part-way (the process is killed, the disk fills, or an entry fails), it leaves a half-replaced package behind. The next run has no way to tell this apart from a finished install. Interrupted or failed extractions need to leave a trace that the next check can see, and a successful one should leave none.

Right now ZipPackageExtractor::Start hands the task to a detached worker, which calls ZipUtil::UnzipAll and reports only through the task's callback. Nothing is persisted, so a crash in the middle leaves no evidence behind. I'll set a mark in the DownloadRecord under record_key::kExtracting, holding the archive path, from inside the worker just before UnzipAll runs. I'll clear it only when the status is "succ". Any failure or interruption leaves the mark in place for the next run. I'm clearing it by wrapping the task's callback instead of doing it after UnzipAll returns, because the launcher may end the process soon after it hears "succ". The clear has to come before the user's callback is called. The wrapper also has to accept an empty callback.

Tests should run the extraction in a sandboxed working folder, because the record's path is relative to it. On success they should check that the mark equals "package.zip" during the progress calls and is empty at the "succ" call and after a reload. For an archive with a refused entry like "../outside.txt", they should check that the mark survives a reload.